Several places in the codebase each keep their own private helper for turning a hexadecimal character into its value: the password unscrambler, the quoted-printable and header-word decoders, percent decoding, form-data decoding and the config value parser. The copies differ only in small details. We want one shared definition in the common byte utilities, so decoders can't drift apart and fixes land once.

In this file `UnscramblePassword` uses a local anonymous-namespace `HexValue(char)` to read each pair of stored characters. It accepts 0-9, A-F and a-f and returns -1 otherwise. A -1 makes the function return the stored text unchanged. Other files carry near-identical copies: two take `unsigned char`, one is a lambda, and the config one lowercases before its range check. Since every copy accepts both cases and returns -1 on failure, a single `constexpr HexDigitValue(char)` in common/Bytes.h can replace them all without changing behaviour. I'm picking a plain `char` parameter so callers stop casting to `unsigned char`. A byte of 0x80 or above falls outside every range either way and still yields -1.

Here I include "common/Bytes.h", delete the local `HexValue`, and call `HexDigitValue` for both `hi` and `lo`. `Mask` and the surrounding loop stay as they are. A test should check that a known scrambled string still round-trips in both upper and lower case hex, and that a non-hex character still makes the function return its input unchanged.